A Completion today reads the OpenAI key from the settings file inside its own constructor. It also copies each request setting onto its client one field at a time, so a client made some other way can send different defaults. Callers should hand the key in, and every client should start from one shared set of defaults and take the parameters as one unit.

Right now Completion keeps its own _model, _temperature, _max_tokens and the other settings. set_api_key builds a CompletionClient from only the model, temperature and key. Then complete() copies seven fields onto _llm one by one. The client header hardcodes its own defaults (0.7, 256, 1.0 and so on). These can drift from whatever Completion believes the defaults are. Completion also reaches into settings for "openaikey", which ties tests to the file.

I'll give CompletionClient a constructor that takes a CompletionParams. It keeps the key from params.api_key and fills the rest through set_params. The header's member initialisers refer to the CompletionParams defaults, so both constructors agree. set_params deliberately leaves _api_key alone: the key belongs to the client it was made with. Changing the key means building a new client, which set_api_key already does. I'm keeping the old three-argument constructor so existing callers still compile. Tests should check that clients built either way send identical defaults, and that the key comes only from the constructor argument and never from settings.